When you tab into a grid with nothing chosen, it still draws the top-left cell as the chosen one. No cell should look chosen until the user picks one, so that focus alone does not suggest a selection the user never made.

Today GridView::focusInEvent records whether the selection model has a selection and then calls QTableView::focusInEvent. If nothing was selected, it clears the selection afterwards. The base class, on focus, probably sets a current index at the top-left cell when none exists. Clearing only the selection leaves that current index in place, and the view draws it as chosen. So the check and the reset both look at the wrong thing. I base the decision on whether currentIndex() was valid before focus. When it was not valid, I call selectionModel()->clear(), which drops the current index as well as the selection. A cell the user had already made current stays current.

The test sends a FocusIn event with Qt::TabFocusReason to the view, which starts with no current cell. It then checks that currentIndex() is still invalid. After that, selectAll and selectedText must work exactly as before.